How many settling passes a case gets is hard-coded differently in each place. The stage main case and simulator links loop three times, project open runs two passes, and the batch runner has its own rule. These should follow one shared rule per occasion, so that the window, the CLI and the rating code compute a case the same way after a link, an open or a typed field.

Today MakeStageMainCase ends by calling DenvDExit(env, nullptr) three times in a loop. TFormKolvane::SimulatorLink does the same, ProjectCommands::FinishOpen calls it twice, and CaseRun carries its own Settling struct with a pass loop. Each count is a literal chosen where it sits, so nothing makes sure that "after a link" means the same thing in rating code and in the window. The core settling header now holds the rule for each occasion. Here I replace the loop with Settle(env, SettlingAfter(SettleAfter::Link)), the same call the simulator link path now makes.

I could keep a local loop that points at a named constant. But the runner needs the until-unchanged variant as well, and only a shared Settle keeps everyone on one rule. I still need to check that the Link settling comes out to exactly three plain passes. I also need to check that Settle leaves SetRecalcPending alone for this caller, since the runner now sets that flag only around typing steps. A test should pin that the stage main case and a simulator link give identical field values afterwards.